When the server hangs up on a card it won't accept, usually because the card is far past its size limit, the upload reports it only as a network failure. Worse, if a dropped connection counts as losing the server, one oversized card can stop the whole upload. A card just past the limit sometimes gets a proper "too large" answer, but one far past it never does. The upload should report such a card as refused for being too large and carry on with the others. A server that has really gone away should still stop the upload with a clear "could not reach" message.

Today CardUploader::answered sends every failed answer down one path. Conflicts become Conflict. Everything else is recorded as Refused, with the server's words appended when the error kind is not Other. If stopsEveryCard says the kind is fatal, it becomes the report's failure and sets stopping_. A connection the server drops mid-body arrives as a Kind::Network error with no status, so the card's message names only a network problem. Depending on stopsEveryCard, which I still need to check for Network, it may also halt the whole upload. The cause is a server that answers 413 and closes early, or closes without answering. The client cannot tell that from a server that has vanished.

My plan is to handle a Network error on a card specially, but only while not stopping_. The first time, I resend the card, since a second try may reach the server's actual refusal. The second time, I send a bodyless OPTIONS to the address book. If the probe gets any status, the server is alive, so I refuse the card with a new TooLarge error, closedOnCardError. Its message says the host closed the connection twice, probably refused the card as too large, and gives the size in KB, rounded up. If the probe also fails, I refuse with the original network error and let the existing fatal-error handling stop the run. I considered treating every dropped connection as "too large". That would misreport a dead server, so the probe is what separates the two cases. A per-index resent_ list, reset in start, makes sure each card is retried only once. The probe must count in inFlight_ and call sendMore afterwards, or finishIfDone could fire too early or the queue could stall.

To do this I'll pull the PUT construction out into send(index), so sendMore and the retry share it. I'll move the refusal branch, including message building and stopsEveryCard, into refuse(index, error, body). The probe path and answered then use the same logic. Kind::TooLarge needs its text to contain "refused the card as too large" so it matches how the server's own 413 is reported.

One edge case: once stopping_ is set, network errors must not trigger retries or probes. They fall through to refuse, so a dead server does not cause a storm of resends. Cards already in flight when the server dies may each end Refused, but no more than requestsInFlight of them.

For tests, I'll add a fifth card to the existing refusal test. The fourth card is lengthened to 100 times kMaxContentLength, so Radicale hangs up without answering. Both oversized cards must come out Refused with the "too large" wording. The far one must also mention "closed the connection twice". A new test stops the server after planning, using a RadicaleServer::stop that the destructor also calls and that does nothing if the server is already stopped. It expects a Network failure reading "Could not reach 127.0.0.1", zero Created, Refused at most requestsInFlight, and NotSent at least 30 minus requestsInFlight.